When the head unit reports busy, the USB request link always keeps waiting, and the only way out is whatever the link does on its own. Callers need to decide whether waiting continues, for example by asking the user or by aborting when nobody is present. Unattended and test runs must not get stuck on a busy unit.

Today the TUsbRequestLink constructor takes the FTDI link, the clock, an optional traffic log and an idle callback, and the idle callback is all it runs while it waits on a busy head unit. Whether to keep waiting is not the caller's choice. I am adding a second callback, waitWhileBusy, that returns a bool, where false aborts. The alternative would be for the link to ask the prompt on its own. That would tie the transport to UI code and make fuzzing and the simulator tests depend on a prompt. A callback keeps the policy with the caller.

Every construction site has to pass the new argument. In this simulator test the rig drives a real exchange with checksum faults and never wants to cancel, so I pass a lambda that always returns true. The fuzz harness needs the same. The unit-test rig can route the callback through Prompt with OkCancel, which lets the busy test exercise both waiting and cancelling. The sections here should still read the expected samples unchanged.